Loading a batch with several worker threads is not reliable when memory is tight. With one thread, a selection that holds a few large saves loads fine. With several threads, the same selection can abort, or it can report files as failed or skipped, because many large buffers are allocated at once. The outcome of a batch should not depend on the thread count: any number of threads should give the same rows and skip the same files as one thread. A thread that cannot get memory yet should wait for it. Running out of memory must never make a good file look damaged.

Today `LoadSaveFile` calls `ReadSaveFile` to fill the file buffer, then `Unwrap` to fill the image, and it grows both buffers as it goes. The batch options already describe a memory budget that workers wait on, and that budget holds two of the largest images by default. But nothing in the per-file load asks for permission before a buffer grows. So with 16 threads, each worker can reach for a large file buffer and then a large image buffer at the same moment. Also, any `SaveError` thrown on the way is rewrapped as a `FileError`, which makes the failure look like a fault in that file.

My plan is to give the loader an admission callback. Before reading, the worker asks for the file buffer's capacity once it holds the size `stat` reports for the path, plus the image buffer it already holds. After reading, the image size is known from the layout, so the worker asks for that capacity before unwrapping. If the callback refuses, the worker retries from the top and does not fail. An out-of-memory error must pass through as itself rather than be turned into a file error, so the batch can probably wait and retry instead of skipping a good file. Sizing the image in advance relies on the inflate surplus having a hard bound, so I also want the existing 1 MiB surplus limit to be exact. That limit gets its own container test.

There are edge cases. `stat` may fail, or report a size beyond the largest save file; in that case I count it as 0 and let the read grow the buffer. A buffer that already has enough capacity asks for nothing new. A file larger than the whole budget still has to load when no other file is in flight.

The test has to prove the property under a real limit. Calling `setrlimit(RLIMIT_AS)` inside the test runner would poison every later test, so each run forks. The child reads its current size from `/proc/self/statm`, allows 200 MiB more, loads, and writes the skipped count and a `Dump` of the rows to a file. The batch is six copies of one file carrying a 40 MiB trailer, which means file and image buffers of about 50 MiB each, interleaved with six small saves. There is room for one large file at a time, but not for sixteen. For 1, 2 and 16 threads, the test expects a clean exit, an output starting "0\n12\n", and identical output across all three. Sanitizer builds reserve address space beyond any such limit, so the test skips there.